The XML round-trip tests for equation nodes, temporal equation networks and multi-attribute utility nodes each check their own hand-picked list of node ids and properties after a write and read. That makes them narrow. A property nobody listed, such as a temporal equation on a plate node or an MAU expression table, can be lost in reading without any test failing. Equation and MAU nodes should be compared through the same whole-network snapshot the other round-trip tests use, so every node and every property they carry is covered in one check.

Right now the equation round-trip test has its own helper, StateOf. It renders one equation node as text: the equation, its parents, its bounds, its default value, its nominal range and its discretisation intervals, with numbers printed to 17 digits. The test compares that text only for the nodes "a", "x" and "y". It then checks the CPT child "c" by hand, comparing its parents and its table. The temporal test loops over "u", "x" and "y", checks two specific temporal arcs and checks that the slice count is 5. The MAU test compares the W parameters and the X expressions by hand, using a local MauOf cast helper. Each test covers only what someone thought to list, so a new node or a new field goes unchecked.

The shared snapshot in the xml_test helpers already walks every node. It records definition tables, noisy parameters and so on, and ExpectSameSnapshot compares two snapshots. What it lacks is knowledge of equation and MAU definitions. To fix that, I'll move the StateOf logic into the snapshot code as an EquationText function and store its output under a key ending in " equation". I'll drop the parents part, since the snapshot probably records parents generically already; that needs a check. I'll also add the temporal equations, through GetTemporalEquations, but only for nodes whose temporal type is ZUN_TEMPORAL_PLATE, and I'll expect that call to return ZUN_OK. For MAU nodes, GetExpressions fills a key ending in " expressions". ZUN_MAU also joins the types whose GetTable becomes the " parameters" entry. I could have kept per-test helpers and just added more fields to them, but that repeats the same weakness. Putting the logic in the snapshot gives every round-trip test the coverage for free.

There are edge cases. MAU nodes that hold expressions may have no weight table, so the parameters entry needs a null guard on GetTable, and I'll apply that guard to the noisy types as well. GetExpressions presumably fails on weight-based MAU nodes. In that case nothing is recorded, and weight-only nodes still get a parameters entry. A missing default value prints as NaN on both sides, which the snapshot compares as text. The 17-digit precision keeps doubles apart. The snapshot code needs includes for the equation and MAU headers.

In the tests, StateOf and MauOf go away, and each hand-written comparison becomes a single ExpectSameSnapshot call, comparing Snapshot(original, true) against Snapshot(copy, false). The checks that the document reads back byte-identical when written again stay in place. One inline cast remains in BuildDiagram, where X's expressions are set.

The tests should then pin down a few things. Equations, bounds, intervals, nominal ranges and defaults must survive the round trip for every equation node. The CPT child table sized by those intervals must match. Temporal equations, arcs and slices must come back intact. MAU weights and expression lists must both come back equal.